On X11, when a picture is ready at start-up, the window that shows it only appears once SDL has been initialised, and in the app's start-up even after the fonts are prepared. Before it appears, the fonts, the toolkit and the window system take tens of milliseconds to set up, so the user waits on an empty screen longer than they need to. The picture's window should be on screen before that work begins, and the shell should keep using that same window rather than make a second one. Without an early picture, start-up should behave as it does today.

Today `Window::open` makes the early-picture path itself. It checks that SDL's current video driver is "x11" and that `options.early_picture` is set. It then calls `create_window` without `SDL_WINDOW_OPENGL`, shows the window, and starts an `EarlyPainter` from the `SDL_Window`. After that it preloads the GL driver and tries a `GlxContext`. If no context can be made, the painter goes, the window is destroyed, and the usual OpenGL window is made. So nothing reaches the screen until `SDL_Init` has run. The app also calls `prepare_fonts()` before any of this, which delays the first picture further.

The remedy is to make the window before the shell starts, directly through Xlib, from the same `WindowOptions`. The app then calls `shell::EarlyWindow::open(options)` right after building the options and before `prepare_fonts`. The result goes into a new `early_window` field, and the shell adopts that window. I hold it as a `shared_ptr` and move it out of `options` in `open`. For that, `run_shell` takes `WindowOptions` by value and `open` takes a mutable reference. The painter no longer needs SDL. `EarlyPainter::start` takes the X window id and opens its own display with `XOpenDisplay(nullptr)`. The background fill that used to read the window's visual moves into the early window. There it can use a `visual_pixel` helper built from the colour masks. `rgb_of` is no longer needed in this file.

Why not keep the SDL-made window and just start SDL sooner? SDL's start-up is exactly the cost being avoided. A window SDL makes cannot exist before SDL does. Adopting a foreign window keeps one window for the whole run, with no flicker from swapping windows.

Adoption can fail in two ways: SDL may refuse the window, or its visual may have no GL. `adopt_early_window` covers both. If `adopt` returns null, or `GlxContext::create` fails, the SDL window is destroyed where one was made. The early window is reset, and the `!glx_` path makes the normal window. Since the adopted window never goes through `create_window`, the icon and drag-and-drop setup must move out of `create_window` and run for both paths after the renderer is up. Showing is different. An adopted window is already mapped, or will be soon, and calling `SDL_ShowWindow` again could wait for a map event that already went by. So I show only when there is no early window. In `present`, `painter_.reset()` becomes `early_->stop_painting()`. Teardown order matters too: SDL leaves an adopted window to whoever made it. So `early_` is reset after `SDL_DestroyWindow` and before `SDL_Quit`, which probably lets the early window close its own X resources while the display is still sane.

On the app side, `preload_gl_driver` now depends on whether an early window was opened rather than on whether a picture exists. When the window exists, the shell starts the preload after adoption. I move the options into a `window_options` helper so they can be passed to `EarlyWindow::open` before the icon is added. The icon is still set in `open` afterwards. Whether `EarlyWindow::open` uses the icon or title at all still needs a check in that file.

Tests should pin down a few things. Without an early window, the normal path still creates and shows an OpenGL window. When adoption fails, the fallback window still gets the icon and the drop-file state. The early picture stops painting before the first swap. Destroying the shell with an adopted window does not crash or leak the X window.